On a Persian keyboard layout, the digits typed into a voucher do not come out as the digits 0-9. The voucher number box, the grid's code and amount columns, and the form number (Bargeh) column either refuse them or store them in Persian form. Then the wrong voucher or asset is looked up. A form number typed in Persian digits is also not caught as a repeat of one already stored with 0-9. Whatever layout the user types on, and also when a form number is pasted in, these fields should hold and compare the plain digits 0-9.

In the grid's onKeyPress, the typed character is normalised with NormaliseKey and then checked against the column's KeyRule through KeyAllowed. KeyAllowed is also changing so that Persian (U+06F0–U+06F9) and Arabic-Indic (U+0660–U+0669) digits count as digits under "NUM". Without further work those characters would pass the check and land in the field as typed. Bargeh probably has no key rule, so it already takes Persian digits unchanged. The duplicate form-number check then compares "۸۸۱" against "881" and misses. SanadIDKey has the same gap: it only swallows keys that KeyAllowed refuses, so an accepted Persian digit would go into SanadID untouched.

KeyAllowed returns only a yes or no, so it can't hand back a converted character. In the grid I make the key mutable and pass it through LatinDigit, from persiantext.h, whenever the column has a rule or is Bargeh, before the rule check. For SanadID I can't rewrite the QKeyEvent, so when LatinDigit(typed) differs from typed I insert the Latin digit into SanadID myself and return true to consume the event. Refused keys still return true. Latin digits and backspace still return false and go through normally. Converting only at save time is not enough, because the number box and the grid would show and search on the Persian form. Typing doesn't cover a pasted form number, so in qu_BeforePost I also pass a non-null Bargeh through LatinDigits. That way a single form is stored and later compared. A null Bargeh is left alone.

A test should type a voucher number in Persian digits and expect Latin text in SanadID, and do the same with an Arabic-Indic 1. It should type an asset code in Persian digits and check that DaraCod holds the Latin code. It should enter an earlier voucher's form number in Persian digits and expect the repeat message. Finally it should save a new form number and check that it is stored as 0-9.